Every call that raises an error spells its code twice: once as the value and once as a hand-typed string of its name. The two can drift apart, and the extra argument clutters every call site. Callers should pass only the code and still get the same reported name and message. Code after a raise should also not need a defensive return.

Today each `Errors_raise` call takes the module, line and code, then a string copy of the code's name, such as "RXML_Err_Many_EndOfTemplate" next to `RXML_Err_Many_EndOfTemplate`, and only then the format and its arguments. Nothing checks that the string matches the code, so a copy-paste slip gives a misleading name in the report. I want the name to be derived from the code itself, probably by a lookup inside the errors module. That is better than keeping the string parameter and adding a check, because the redundancy is the problem. Once the signature drops that parameter, every caller in the project has to be updated, which touches many files beyond this one.

Several callers, like `endTemplate`, follow the raise with a `return` just to satisfy control flow. If `Errors_raise` is declared as never returning, those returns are dead and can go. In `endTemplate` this matters: when `i` is 0, falling through would run the close loop and end every open element. So the no-return guarantee has to hold for real. A test should check that an unmatched end-of-template still raises with the same code, name and message text as before, and that nothing is closed afterwards.